The station merge's finishing step, like the open command, the frame intake and the live store, takes one catch-all state bundle. That bundle holds the record store, the reading state, the address line and the input path, even though each caller needs only part of it. Each function should be handed only the pieces it actually uses. That makes the dependencies visible and lets tests and the fuzz harness build just those pieces.

Right now StationMerge::Finish takes a SharedState. It pulls a RecordStore reference out of state.Store for the ranked loop. At the end, if beacons_ is above zero, it writes the last address line into state.AddressLine. Nothing else in the bundle is touched. The bundle hides that Finish writes to two separate places. It also forces callers such as RunOpenCommand to hand over unrelated fields like InputPath. I'll give Finish a RecordStore& and a ReadState& and drop the bundle. The address line moves to reading.AddressLine. The include changes from shared_state.h to read_state.h, which presumably now declares ReadState with its AddressLine. The header declaration and its comment need the same signature change, with each still defaulted.

The record count logic and the per-record callback path stay as they are. Only the source of the store changes, so ordering and the clamp to int max are unaffected. Callers must change together. RunOpenCommand should take store and reading separately and should show reading.AddressLine after merging. The fuzz harness should keep a static store and a static reading, and resetting reading should replace the old separate AddressLine clear. A test should check two things. After a merge with at least one beacon, reading.AddressLine matches the last beacon read. With zero beacons, it is left alone.